The bitmap drawing tests that run on real Win32 devices still include the image helper header from the portable drawing part of the toolkit. Those helpers are Win32-only, and the toolkit's bitmap code is being split so its portable part can be tested over the stub platform. This test file has to follow the header to its place with the Win32 platform code. It should also match the project's formatting rules: using-declarations sorted the way the formatter wants, and long expressions wrapped at the wider column limit. None of the tests should change what they check.

This test file draws `CBitmap`s into offscreen and window contexts and compares the pixels with pictures built through plain GDI. It pulls in `toolkit/drawing/ImageFunctions.h` next to the other toolkit drawing headers. That header holds Win32-only helpers such as the alpha-blend and copy machinery behind `drawAlphaBlend`. Keeping it under `toolkit/drawing` suggests portable code, which it is not.

The larger split is already underway in the bitmap implementation. The Win32 file stops defining the `CBitmap` constructors, destructor, `dispose` and `loadFromResource`. In their place it provides small platform entry points, `loadBitmapResource`, `measureBitmap` and `destroyBitmap`, declared through `toolkit/platform/Bitmaps.h`. That same file now includes `platform/win32/ImageFunctions.h`. The constructor and lifetime logic probably moves into portable toolkit code that calls those entry points, so a stub can supply them. The controls and drawing-context tests that don't need a real device are being dropped from the Win32 suites and tested over the stub in `tests/toolkit`. For this file the only thing that must follow is the include path. It still needs the Win32 helpers, because it casts `handle.getHandle()` to `HBITMAP` and reads pixels back with GDI.

I considered keeping a forwarding header at the old toolkit path so nothing else has to change. That would leave the toolkit tree claiming to own a Win32 header, which is the confusion the split is meant to remove. Including the Win32 path directly is more honest. Before settling it, I still need to check that no other file includes the old path.

The rest of the edit is formatting. The using-declarations for `quavixtest` are sorted case-insensitively. That puts `PixelCanvas` after `kWhite` and just before `pixelsAre`, and the `quavix::` bitmap ids move ahead of the `quavixtest::` block. Four long expressions are rewrapped for the wider column limit: the `makeTestBitmap` factory, the `readPicture` call in `SliderHandleTopRowIsSeeThrough`, and the `pixelsAre` lambdas in the rocker test and `CopyThenTransferPutsWhatWasBehindBackUnchanged`. The neighbouring Win32 test files get the same reordering and rewrapping, so the whole directory stays consistent under the formatter.

Nothing about behaviour should shift here. The lambdas keep their exact conditions: `x < 52 && y < 18` with the source offset of 18 rows for the rocker, and `inside(x, 12, 16) && inside(y, 14, 18)` for the copied red square. The slider handle checks still assert a 14 by 12 bitmap whose top row is all `kWhite`. The one risk is that the move changes which declarations this file sees. If the relocated header no longer brings in something the file relied on transitively, the build will say so, and I can add the missing include explicitly.

For verification, the existing tests are what should pin this down. This file should compile against the new header location and pass unchanged. Opaque and transparent drawing, source-point offsets, and copy-then-transfer should produce the same pixels as before. That shows the constructor and resource loading still behave the same on Win32, now that they sit on the new platform functions. Any portable coverage of dirty tracking and clipping belongs to the stub-based suite, not here.